The server grid in the main window is moving from a self-contained cell widget to a view backed by a model over the server list. The actions test still selects rows and reads cells through the old widget calls, so it no longer builds. It needs to keep selecting a server by address and checking which actions are enabled.

Today the test's Select helper clears the current cell with setCurrentCell(-1, -1). It then loops up to Grid()->rowCount() and calls setCurrentCell(Row, 0) on the row whose first cell matches the address. After that it calls UpdateActions. Those calls exist only on the table widget. Once the grid is a view over the server-list model, row count and selection have to go through the model and through setCurrentIndex. The shared fixture now offers Rows() and SelectRow(), and Cell already reads through the model. Using those here keeps every test on one path.

For the clearing step, SelectRow(-1) asks the model for row -1, which should give an invalid index. Setting an invalid current index probably clears the selection the way setCurrentCell(-1, -1) did, but that is worth confirming. UpdateActions is still called explicitly, so the test does not depend on the currentChanged signal firing. The existing enabled-state checks with and without a selection should pin this down.